Clang's static analyser reports a memory leak in register_benchmarks, the function that registers the Google Benchmark cases. The report is a false positive, but it makes the analyser run noisy or failing. The analyser should pass cleanly on this file, and normal builds should still register every benchmark as they do now.

register_benchmarks calls benchmark::RegisterBenchmark for "copies" (with copy_counts applied and manual timing) and then for "PA", "P3", "P0" and the others. Google Benchmark keeps each registered object for the life of the process. Its inline RegisterBenchmark allocates a benchmark and hands it over. On the path where a constructor throws, the analyser cannot see the library code that owns the object, so it reports a leak that cannot really happen. I can't change the library, and a suppression comment on each call would be fragile, so I'll guard the whole body with #ifndef __clang_analyzer__.

In the analyser-only branch, options, copies and results become unused. Casting them to void keeps unused-parameter warnings quiet there. Normal compilation never defines __clang_analyzer__, so real builds register the same benchmarks as before. A test should confirm that the analyser run is clean and that the benchmark list in a normal build is unchanged.